The GDI+ style enums in this header (Status, SmoothingMode, PixelOffsetMode, DashCap, WrapMode, Unit and the rest) leave their size and range to the compiler. Windows code treats these values as plain INTs, and callers sometimes pass numbers that have no enumerator, expecting InvalidParameter back. With the compiler choosing the type, such a value may not be valid for the enum at all, and the size is not guaranteed to match. Every one of these enums should hold any INT value and be INT-sized, while existing code that uses the enumerator names keeps working unchanged.

Every enum in this block is an unscoped enum with no fixed underlying type. For such an enum the language only guarantees the values that fit in the smallest bit-field covering the enumerators. DashCap has enumerators 0, 2 and 3, so its guaranteed range is 0 to 3. Status runs 0 to 20, so its range is 0 to 31. The enums with a -1 Invalid member get a small signed range. Casting an integer outside that range into the enum is not well defined: it is rejected in a constant expression and unreliable elsewhere. The compiler is also free to choose the storage size.

That clashes with what these types stand for. In the Windows API they are INTs at the boundary, and callers and tests do things like pass 100 as a SmoothingMode or 1 as a DashCap to check that the call reports InvalidParameter. The implementation then has to range-check a value that the type system says cannot exist, and an optimiser may assume the check is dead. Layout is a second concern. Anything that stores these enums in structs, passes them through function pointers, or compares their size with INT should not depend on a compiler choice.

I want to fix the underlying type of each enum to INT. That makes every INT value a valid value of the enum and pins sizeof to INT.

I am not switching to enum class, although it would also fix the type. It would scope the enumerators, and every use of Ok, SmoothingModeAntiAlias and so on across the project would have to be rewritten. It would also remove the implicit conversion to integer that comparisons, switches and int-typed fields rely on. Keeping the enums unscoped and only adding the fixed type leaves the enumerator names, their values and integral promotion as they are, so the change stays local to the declarations. The loose integer flags such as StringFormatFlagsNoWrap are already constexpr INT and need nothing.

Things to watch. The -1 Invalid enumerators need a signed type, and INT is signed, so they keep their value. Gapped enums like DashCap already accepted the missing values and now accept out-of-range ones as well, so the validation code must still reject them explicitly rather than trust the type. I should look at whether any switch over these enums relies on exhaustiveness without a default, since unnamed values can now reach it legitimately. I also need to check whether anything forward-declares one of these enums, because those declarations would need the same ": INT" to match. The remaining enums past Unit in the header probably deserve the same treatment, and I'll check them while I'm there.

For tests, I'd add compile-time checks that the underlying type of each enum is INT and its size equals sizeof(INT). I'd also add runtime cases that feed a numeric value with no enumerator, both a gap value and one far past the largest enumerator, into the setters that take these enums and expect InvalidParameter. Ordinary enumerator values should still be accepted and round-trip through the matching getters unchanged.